The `grilles` command can only list the player's tickets or add one more with `--ajouter`. That leaves real gaps. A ticket's first draw can only be a day, and it always lands on that day's first draw, so a ticket bought for the evening draw of a game with two draws a day is charged and credited for the midday one. A ticket with no `--from` starts today rather than at the next draw to come. Nothing can end a ticket at a given draw or remove one.

The wanted outcome:
- `--from` takes an optional draw word after the day, such as "soir", but only for `--ajouter`.
- A ticket can be ended, by default at the newest draw or at a chosen draw with `--jusqu-au`, using `--terminer`.
- A ticket can be removed with `--supprimer`.
- After any of these changes, the report is printed.

Today `readTicketOptions` reads only `--ajouter`, `--mise` and `--multiplicateur`. With `--ajouter`, it copies `o.from`, a plain `QDate`, into `o.ticketFrom` and then clears `from`, so the date is not also used as a calendar filter. `ticketOf` builds the ticket with `first = DrawTime{ticketFrom or today, 0}`. Slot 0 is therefore hard-wired, and so is the calendar day. For a game with midday and evening draws, a ticket meant to start in the evening still pays for and wins on the midday draw. With no `--from`, the ticket starts today even if today's draws are already past. The `tickets` entry point knows only one kind of change, add.

The option parser has to let `--from` carry a draw word. It will split at the first blank, parse the day as before, and keep the rest in a new `CliOptions::fromSlot`. After `readOwnOptions`, any leftover non-empty `fromSlot` is a usage error that says a draw of the day is only for `grilles --ajouter`. This command consumes the word by clearing `fromSlot`, so a misplaced word fails cleanly everywhere else.

Here, `firstDrawOf` turns `from` plus the slot word into a `DrawTime`. It uses `Formula::slotIndex`, and it uses slot 0 when no word is given, so a bare day still means that day's first draw. An unknown word throws a usage error that lists the game's draw words. `ticketFrom` becomes `std::optional<DrawTime>`. Without `--from`, I will ask `TicketCommands::nextDraw(QDateTime::currentDateTime())` instead of using today's date, so the ticket starts at the next draw to come.

For ending and removing, I will read three mutually exclusive text options, `ajouter`, `terminer` and `supprimer`, through a small `textOption` helper that returns a trimmed optional. Giving more than one of them is a usage error. `--jusqu-au` is accepted only with `--terminer` and is parsed with `TicketsFile::parseTime(…, game, true)`. That function already knows the file's "date slot" form, so the command line and the file agree. An invalid result is a usage error that names the expected form. Without `--jusqu-au`, the end falls back to `tickets.newestDraw()`. The stake check moves into its own `readStake`, so `--mise` and `--multiplicateur` stay refused unless `--ajouter` is given.

The `tickets` entry point then runs one `change()` that dispatches to `add`, `end` or `remove`, and returns `done()` when nothing is asked. It reports the outcome, fails on refusal, then prints `mesGrilles` as before. The header needs the new fields and the `Ticket.h` include, the `CliStyle::Tickets` comment should say what the command now does, and the option definitions and help need the new options. I still need to check that `TicketCommands` offers `end`, `remove`, `nextDraw` and `newestDraw` with those signatures.

The tests should cover a game with two draws a day. A ticket added with `--from "01/01/2020 soir"` must be written as `;01/01/2020 soir;` in `Grilles.txt`, be reported "depuis le 01/01/2020 soir", and never list that day's midday draw. The same numbers added from a bare `01/01/2020` must count the midday win. `--terminer` given a different-case name together with `--jusqu-au "02/01/2020 midi"` must stop the ticket there. Removal, the mutual exclusion, and `--from` with a draw word on other commands also need cases. An existing expectation also changes its total wording to "solde au moins" when some gains are unknown.